The judgement of whether a text in the other code page needs recoding relies on per-block row counts. It marks a "part in the other code page" when one row clearly outweighs the other within a single call's counts. So the outcome depends on where the input happens to be cut into blocks. The same file read with different buffer sizes can therefore get a different verdict. The counts should instead be tied to fixed places in the text, so that the verdict never depends on block boundaries.

Today count_rows adds a block's row_a and row_f to the totals. In the same call it sets block_of_a or block_of_f when that block alone has 64 or more bytes of one row and more than twice the other. rows_fit_target then refuses a fit when the source page has such a block. The trouble is that "a block" is whatever span the caller passes. In the wide loops and the fuzzer's model this is a read buffer. A few lines in the other code page can fall wholly inside one block or be split across two, and the flag flips with it. The verdict should be a function of the text alone.

I'll count rows in fixed windows of kRowWindow bytes starting at offset 0. count_rows now only adds to window_a and window_f for the window going on. A new end_row_window folds those into row_a and row_f, tests the window for the 64-letter, two-to-one part, and resets them. I rename the flags to part_of_a and part_of_f, since they no longer describe blocks. Checking a running total instead would lose the whole point, because a long text outweighs a short part. judge_text must also end the last, partial window on its copy of the clues, or a trailing part would go unseen and its counts would not reach row_a and row_f.

Callers must end each window exactly at a multiple of kRowWindow. The vector loops work in 16- or 32-byte steps, so a step that crosses the boundary has to split its mask counts at that byte. The fuzzer's byte-at-a-time model should call end_row_window at each multiple. It should also compare window_a and window_f as well as the totals and part flags, which pins down that any block split gives identical clues.